Today the web view lays a page out whole on the main thread as soon as it is shown. It does the same again when the page's pictures arrive and whenever its width changes. A heavy page, or one whose pictures make the layout costly, can freeze the interface for as long as that takes, and nothing bounds it. I want each of these layouts tried first somewhere it cannot stall the interface, within a limited allowance of processor time. When a layout does not finish in time, the view should show the page as plain text instead of hanging.

Right now `PageDocument::setPage` parses the html, collects the background keys into a local list, and hands `PagePictures::decode` a closure. That closure captures the html and the backgrounds and calls `install`. If a background it kept is among `pictures_`, it runs `setHtml` again, otherwise it calls `markContentsDirty` over the whole document; either way it then runs `shown`. So the moment pictures arrive, the document lays itself out again on the main thread. The caller has no chance to check first whether that layout is cheap.

To change that, the arrival and the showing have to come apart. `setPage` will take an `Arrived` callback that receives the decoded pictures and does nothing else. A separate `showPictures` then does the install and the re-read or dirty-marking. That needs the html and the backgrounds kept as members, `html_` and `backgrounds_`, instead of captured in the closure. The web view can then, in `picturesArrived`, try a layout off the main thread first. It calls `showPictures` only when that layout was done in time, and falls back otherwise.

The off-thread layout cannot touch the live document, because a QTextDocument belongs to one thread. I considered moving or cloning the document, but I'd rather pass plain values in a `Layout`. That value carries the html, the font as `QFont::toString` writes it plus its families, the margin, the width, and the pictures as QImages. `layOutCopy` is a static function that builds a fresh `PageDocument` on the calling thread from those values. It puts the images straight into the copy's `pictures_` so `loadResource` finds them, sets the font, margin and width, and calls `setHtml`. It then asks for `size()` so the layout is actually done. The families are set separately because `toString` alone may not carry them all. The layout thread must not use a QPixmap, so `imagesOf` turns arrived pictures into images by their keys. For the resize case, `shownPictures` converts the installed pixmaps back to images on the main thread.

The fallback needs `setPlainPage`. It resets the decoding, so pictures still on their way never arrive. It also clears the pictures, the backgrounds and the stored html, and sets plain text. Clearing `html_` matters: otherwise a later `showPictures` could re-read stale html. The class comment changes to "Main thread only, but for layOutCopy". The view gains `laidOutInTime`, `showPlainText`, a `plain_` flag and a shareable allowance. In `boundsDidChange` it checks a new width the same way, skipping the check when already plain or empty.

A test should pin down a few things. A page whose layout misses its allowance ends up with `showsPlainText()` true. A page that fits shows its pictures after arrival. A timely resize keeps the rich page, while a slow one switches it to plain text. After `setPlainPage`, a decode that was pending never calls back. A copy laid out by `layOutCopy` with the same values matches the view's own document in height.